Players whose names use letters beyond Latin-1 cannot enter them. The name box works on 8-bit text: a Polish "Łucja" or a Cyrillic "Иван" cannot be typed, even when the font has those letters. Only Western European names like "Jürgen Ødegård" survive. Names should be held as UTF-8 in any script the font can draw, whatever language the game runs in. The caret, Backspace and Delete should each act on whole characters, never on single bytes. A letter the font lacks should be left out rather than shown as nothing. Names and folders saved by earlier versions must still load.

The edit box test passes a typed name through platform::Utf8ToLatin1, feeds the resulting bytes to OnChar one at a time, and expects the box's text to be those Latin-1 bytes. Its helper MakeFont takes a map keyed by unsigned char and writes one byte of code per glyph record, so a test font cannot hold a glyph above 255. Both the widget and the test font assume one byte is one character, and that is why Latin-1 is the limit.

The box will now take code points from OnChar and keep its text as UTF-8. The font already has a way to carry more than 255 characters: the font tests write the one-byte records, then a "WIDE" tag, a count, and for each glyph an int code point and the usual record. MakeFont needs the same layout so a widget test can build a font holding Ł or Cyrillic letters. I'm changing its key to char32_t. It counts the entries below 256 and writes that as the first count, then writes the narrow records. Only if something remains does it write the tag, the remaining count and the wide records. I'm pulling the record body into a lambda shared by both loops, so the slot counter, and with it each glyph's cell position on the page, keeps running across both sections. PlainFont only has to change its map type.

I could keep the box at 8 bits and pick a code page per language, but that would break exactly the case that matters: a Latin-1 name typed while the game runs in Russian, or a Cyrillic name under German. UTF-8 in the widget, with the font looking glyphs up by code point, avoids depending on the language at all. What goes into the files for older versions is the profile manager's job, not the box's.

The test runs as a table of three names: the Latin-1 one, "Łucja" and "Иван". For each it builds a font holding exactly the typed characters at advance 10, types them as code points, and checks the UTF-8 bytes and a caretX of ten times the character count. That shows width is counted per glyph, not per byte. Pressing Left must move the caret back exactly one character. After Right and then Backspace, the text must lose one whole character, which I check by cutting the string at Utf8::PreviousStart. Then enough Left presses (the character count, one more than needed, so an extra press at the start must be harmless) must reach caret 0. Delete must then remove the first whole character, checked with Utf8::Next. Each case gets its own box and font under SCOPED_TRACE. A last box whose font has only 'a' gets Ж followed by 'a' and must hold just "a". It turns capitalizeFirst off so the lowercase 'a' is not raised to a capital the font lacks.

For this to pass, EditBox probably needs to encode code points into UTF-8, ask the font whether a code point is defined, and move caret and cursor positions by UTF-8 boundaries. The name filter behind kRefusedInNames must not refuse anything above 255. Font needs to read the wide section and measure and draw by code point while still accepting a bare Latin-1 byte from old names. The font tests already expect that.

Beyond this file, the profile manager has to store names made only of Latin-1 letters as single bytes and other names as UTF-8, and fold both forms of such a name to the same folder. Its own tests and the scripted-run tests cover that. Here I only pin down the widget's behaviour.